The Spanish and French messages in the QC screens are displayed without their accents and punctuation. Examples are "Sin datos de QC!", "Pas de donnees CQ!", "Jeringa de presion anormal!" and "Le resultat n'a pas pu etre enregistre!". Spanish is also missing its opening ¡ and ¿. Some strings elsewhere in the UI already carry proper accents, so French- and Spanish-speaking operators see the two styles mixed together. The QC messages should be written correctly in both languages: accented letters, inverted opening marks where Spanish calls for them, and no change in meaning or in which message appears.

This file holds QC-area text helpers. Each of them (NoQcDataText, BoardFaultText, ResultNotSavedText, LogicalRangeText, ConfirmDeleteAll, ConfirmDeleteSelected) passes five variants to PickText: Chinese, English, Spanish, French and Ukrainian. The Chinese and Ukrainian strings are already full UTF-8. The Spanish and French ones were written in plain ASCII, so "líquido", "presión", "lógico", "données", "sélectionnées", "résultat" and "être" lose their accents. Spanish exclamations and questions also lack the opening ¡ and ¿.

Files already containing strings such as "¡El analizador no responde!" and "Le disque du programme ne répond pas !" point to the display path handling accented text. The non-ASCII Chinese and Ukrainian strings in the same PickText calls point the same way. So this is probably a text problem, not an encoding limitation, and the fix is to correct the literals in place. I could introduce a translation table or resource file, but the code deliberately keeps each message next to its call site through PickText. That refactor would be much larger than the problem, so I'll only edit the literals.

Here that means NoQcDataText, the syringe and carriage cases in BoardFaultText, ResultNotSavedText, both delete confirmations and LogicalRangeText. Every Spanish exclamation gets ¡, the two Spanish questions get ¿, and the French accents are restored. Wording, argument order and language indices stay as they are. Only the Spanish and French literals change; the Chinese, English and Ukrainian strings stay identical. The needle case and its rule that French and Ukrainian (l of 3 or 4) treat the needle fault as a warning also stay as they are. The case 5 French string, "Seringue de pression anormale!", is already correct and stays.

The same cleanup has to happen in the other QC code with matching strings: the L-J and X-R run classes, where "Veuillez d'abord régler le matériel CQ!" and "El número de QC ha alcanzado el máximo" appear, and the QC settings dialog's delete messages. The test-screen text is also touched, including "Orifice bouché", "Température basse" and the rinse message. Those strings should match the wording used here so translators see one convention. Some untouched strings in the test-screen text, such as "No utilice muestra!" and "Pas d'echantillon!", still look unaccented. They probably need a later pass, but I'm not widening this edit to cover them.

Edge cases are mainly about bytes. The source file must be saved as UTF-8 and the compiler must read it that way, or "é" will become mojibake. The Chinese literals already depend on this, so the risk is probably low, but it is worth confirming. Accented characters take more bytes than their ASCII forms. Any code that sizes message buffers or truncates by byte count might cut a multibyte character in half, so message box and label width handling needs a look. The ConfirmDelete helpers compare only the return code against IDOK, so longer text doesn't change their logic.

A test should call each helper with language indices 2 and 3 and compare the result with the exact expected UTF-8 strings. For example, NoQcDataText(2) should return "¡Sin datos de QC!" and BoardFaultText for code 2 in Spanish should return "¡Jeringa de líquido anormal!". It should also check that indices 0, 1 and 4 return the same strings as before. For BoardFaultText it should pin the error flag too: commands 0x01–0x03 return an empty string, and code 4 leaves error false for French and Ukrainian.